Profile-wide save files, such as the tutorial and seen-module flag files, have no shared way to locate, read or write them under the profiles directory. When one of them is corrupt, it keeps getting re-read on every load and confuses the user. I want one common place to reach the global profile folder, with atomic writes. An unreadable file should be renamed out of the way and the rename logged, so the next load starts clean and the bad data can still be inspected.

Right now this helpers file has parsing utilities like parseOrigin and depends on filesystem, log and strings, but not on profiles. Each loader builds its own path into the profile's global folder. A new shared flag-file reader, loadFlagFileImpl, is going to need a single way to open the active profile's global file, write it back, and quarantine it when it fails to parse. So I'm adding profileGlobalPath, built from getProfileDir(-1) plus "global/", an ifstream opener in binary mode, and a writer that goes through writeFileAtomically with the name as the label. I'm reusing that atomic writer instead of writing a plain ofstream, so a crash never leaves half a file.

moveAsideBadProfileFile renames a file to path + ".bad". Because it renames user data, it refuses any path that doesn't start with profilesDirectory, any path containing "..", and any path that is missing or is a directory. If platform::renamePath fails, it logs that and returns false. On success it logs the move and returns true. I still need to check that profilesDirectory ends with a separator, because otherwise a sibling directory with a matching prefix would pass the check. Tests should cover these cases: a path outside the profiles tree is rejected, a path with ".." is rejected, a missing file or a directory returns false, a successful move produces the .bad file, and a second save after the move writes a fresh file.